A large shot's block check walks every 32-pixel step across its whole rectangle, even the parts far outside the stage. A shot's size has no upper bound, so a very large shot spends its time asking about places off the grid. It should get the same answer while visiting only the grid cells the shot actually covers. The answer for a shot whose far edge lies before its near edge should also stay as it is today.

Today, when nHitW or nHitH is over 32, cShot::HitsBlock steps a double from x to x2 and from y to y2 in steps of 32. It clamps the last step to the far edge and asks `hits` at each point. The work therefore grows with the shot's size rather than with the grid, and a shot much larger than the stage walks mostly empty space. With very large coordinates, adding 32 to a double may also stop changing it, which would probably keep the loop from ever reaching the far edge. I will compute the cell range directly. Columns run from at(min(x, x2)) to at(x2), clamped to 0 and sx.nPitch - 1. Rows run the same way, with the last row taken from BlockHits.size() - 1 shifted by sx.nPitchShift. Then I ask `cell` for each cell in the range. This keeps the old behaviour when x2 < x: the old loop clamped to x2 and asked only that end's cell, and the new range is that single cell.

The test's reference AnyCellHits should clamp to the grid the same way, rather than skipping out-of-range cells one by one. The walk should also place each shot by its bottom-right corner, so large shots reach past the stage on both sides. Including sizes far larger than the stage would pin the new behaviour down.